The workbench's current term is a public field, and tests, the Qt command tests and the benchmark read and even assign it directly. Writing it from outside skips what a proper replacement needs: the old term is not released, and the engine keeps a path into a term that is gone. Redrawing the diagram also renumbers the current term on every repaint, even when nothing has changed since the last numbering. I want the current term readable but only replaceable through the workbench, and redraws that skip renumbering when the numbering is still valid.

Right now `TMesaTrabajo` exposes `Actual` as a plain public member beside `Anterior`. Anything can read it, and the deep-term tests assign it directly (`b.Mesa.Actual = Termino`) before running commands. `CambiaActual` already does the right thing: it calls `Motor.Olvida()`, releases the old term and stores the new one. But it is private, so outside code has no proper way in. Separately, `Redibuja` calls `Renumera()` every time it draws. The reason is that definitions share free variables with `Actual`, so numbering a definition can disturb the current term's numbering.

I want to skip that repeated renumbering. A "numbered" flag is the obvious tool. It is set by `Renumera` and cleared by anything that can invalidate the numbering. But a cached flag is only trustworthy if every path that changes `Actual` also clears it. With `Actual` public, any direct assignment would leave the flag stale, and the next redraw would draw with old numbers. So making `Actual` private is the precondition for the optimisation, not just tidiness.

I will add a const accessor `TerminoActual()` for reads and make `CambiaActual` public as the single outside way to replace the term. I could leave the field public and document "don't write it", but nothing would enforce that. I could also have `Redibuja` compare the current pointer with the last one it numbered. That misses the case where the pointer stays the same but `LineaDefinicion` renumbers a definition that shares its free variables. An explicit `Numerado` flag covers both cases.

The flag has to be cleared wherever the numbering can go stale. That means the start of every command in `Protegido`, `LineaDefinicion`, `CambiaActual`, and right after each `Motor.Reduce` in both `Paso` and `EjecutaTodo`. `Renumera` sets it. When `Actual` is null, `Renumera` returns before setting anything, which is harmless because there is nothing to draw. In the pulsed path, where `EnActualizacion` is true, the flag is set before the walks finish. I still need to check whether an interrupted walk can leave the flag true with half-done numbers.

Every test use has to move to the accessor. That covers the workbench tests, the file tests, the Qt command tests and the benchmark's character count. The two deep-term tests switch from assignment to `CambiaActual`, which now also frees whatever term was there and makes the engine forget. The identity checks need to keep working through the accessor: the shared variable after a beta step on a variable root, and unchanged term pointers after a refused entry. So do the `Renumera`-then-compare-text checks after a stopped run. The benchmark's include move is only ordering.

The existing assertions, rewritten against the accessor, pin down that behaviour is unchanged: null after failed or oversized entries, validity after exceptions and node-limit stops, and equal pointers where nothing should be replaced. Beyond those, a test should exercise the new flag. It should save or number a definition that shares free variables with the current term, then redraw, and check that the diagram and text still match freshly renumbered output. A second case should replace the term through `CambiaActual` from outside and confirm that the next redraw renumbers.